The patients module needs a way to delete a patient. A patient who has visits must never be deleted, because the visits are keyed to the history number and would be lost along with it. Deleting a patient should also remove that patient's own documents and custom-field values, and it should write an entry to the activity log. This has to hold even if a visit is entered by someone else between the check and the delete. A failure must leave both the main and the documents database untouched.

Today Tdmpax has AltaPaciente and GuardaPaciente for creating and saving patients, but nothing for removing one. The data spans two transactions. The documents live under Tdm->IbtDoc with Tdm->IbsqlDoc, while pacientes, cpdatos and visitas live under Tdm->Ibt. A naive approach would count visits first and then delete, but that leaves a gap in which another user can add a visit. Because the visits' key would take the visits down with the patient, I make the delete itself conditional. The statement removes the row from pacientes only where no visit exists for that historia. I then check RowsAffected. If it is not 1, I count visits with a small CuentaVisitas helper and roll back both transactions. The result is ConVisitas with the count when visits exist, or Fallo with "El paciente ya no existe." when they do not.

The order of commits matters. I commit the main transaction first and the documents one only after it. That way any failure in the main part rolls back the documents delete as well, and neither database changes. The log entry (action 25, comment "HIST=<n> - <appnom>") is written between the two commits. In the catch block I roll back Ibt only if it has not been committed yet, and I always roll back an active IbtDoc. One gap remains: a failure after the main commit but before the documents commit would still leave documents behind. The header should say plainly that both transactions end hard, since I call CommitMain and CommitDocs first and then Commit or Rollback rather than a retaining commit.

The header gains the Borrado enum and the two static methods. The tests should cover four cases. First, a patient without visits is deleted, along with their PAX documents and HIST cpdatos, and exactly one log row with action 25 and the expected comment appears. TestApp::LogCount reads that count. Second, a patient with visits is refused, the visit count is reported and nothing is removed. Third, a missing patient gives Fallo with the message. Fourth, a failure leaves both databases unchanged.